Loading settings reads the settings file twice: once for the scan keys and again for the user-maintained service section. A save by another process between the two reads can leave the scan and service values mismatched. Settings should come from one read of the file, covering both sections.

Today ReadProfileStrings takes a single section and a list of key names. LoadSettings therefore calls it once for kSection with the five scan keys and again for kServiceSection with the five service keys. Our own reader loads the file once per call, so those are two loads. The header comment already promises that a single read avoids a mixture when another process saves. That promise only holds within one section. The fix is to let each requested key carry its own section, so one call can span both sections. I prefer that to a special two-section overload, since it keeps a single signature. In the Windows build the loop just passes each pair's section to GetPrivateProfileStringA, with the trimmed default handling unchanged. The values stay in the order the keys were given.

Every caller has to move to the new shape. LoadSettings builds ten keys and indexes the service values from 5 to 9. It must also fall back to keys.size() empty strings when BuildIniPath fails. Before, the second read checked iniPath.empty() on its own; that check now falls away. The op runner also needs updating: it groups consecutive reads with the same section and default and sends the section with each key. A test should check that a single call mixing two sections returns the values in request order, with defaults for keys that are missing.